The interop test that checks tables written here by other programs does not yet confirm that a batch of memo texts written together is read back correctly by python3-dbf and python3-dbfread. That coverage is wanted so memo files written in bulk stay compatible with those readers.

The comment over TEST(Interop, TablesWrittenHereReadByOtherPrograms) lists what the test covers. Tables made, filled, changed and deleted from by the library, memo texts included, are read back by python3-dbfread, python3-dbf, dbfdump, ogrinfo and LibreOffice Calc. A packing copy and tables filled by append-from are read back by python3-dbfread. The checks themselves live in tests/interop/writers.py. Writing a batch of memo texts in one go could lay out memo blocks differently from single writes, so I want the two Python readers to confirm it too.

I add the batch case to tests/interop/writers.py, checking through both python3-dbf and python3-dbfread. Those checks should pin down that every memo text in the batch reads back exactly: right text in the right record, with no neighbours overrunning each other. Then I update this comment so it still matches what the script does. The test body stays unchanged, and the script still prints how long it took.